The demo and info commands each carry their own copy of the code that loads the depth-of-field effect and starts an instance, printing the error and returning 1 on failure. The render method is passed around as a plain double, and the demo's --radius limit is the literal 64. This should be tidied so the commands share one startup path, the method is typed, and the radius limit comes from one constant.

Right now runDemo calls runtime::loadDepthOfField with the effects directory, checks the result, builds a runtime::EffectInstance on the stack and calls start, printing the error and returning 1 if either step fails. runInfo repeats the same sequence. I am moving that into a shared startEffect that fills a StartedEffect holding the library and the instance. The library has to outlive the instance, so the struct owns both, and runDemo binds a reference to *effect.instance. The error string stays in runDemo because later code still uses it. Each command keeps returning 1 on failure, and startEffect is expected to print its own message.

MethodRun.method changes from double to FilterMethod to match RenderSettings.method, which is becoming FilterMethod. The array entries already use kMethodBoxAverage and kMethodSplatting, so they keep compiling. For --radius I replace the 64.0 in CLI::Range(0.0, 64.0) with kMaximumRadius. That is still 64.0, so the accepted range does not change, and it now matches the render parser and blurFitsFrame, which also move to kMaximumRadius. A test should check that demo and info still exit 1 with a message when the effects directory is bad, that --radius still takes 64 and refuses values above it, and that both methods render as before.